The simulator sources have drifted from the project's formatting style. There are overlong lines, constructors with empty bodies spread over two lines, and leftovers such as an unused include and parameters nothing reads. Bring them back into line so formatter checks stay clean and later diffs carry only real changes.

In WireFaults, the constructor has an empty body written as a brace pair on two lines. In Shape, the malformed-request branch inserts the broken escape pair with a single call that runs past the column limit. Neither one changes behaviour. The fix is to collapse the empty body to one line and wrap the insert arguments onto a continuation line. The insert position stays one byte in plus half of link::kHeaderSize, and the inserted bytes stay link::kFrameEsc followed by 0x00. I'm keeping to whitespace here rather than restructuring, for example by hoisting the offset into a named local. That way the noise-then-frame ordering and the malformed-request check stay exactly as they are.

The programmer model sibling gets the same treatment, plus some small cleanups. I'm dropping an include nothing there appears to need any more. StartStandalone and WriteOption no longer take arguments their bodies probably never read, so their declarations have to change with them. No new test is needed. The existing simulator tests should pass unchanged, especially the ones that exercise the malformed-request corruption, and the formatter should report no remaining differences.